The bare (hand-written) traversal routines write attributes onto the iterator while a clone of it is still alive. When a clone shares the attributes, the host copies them on every such write. That extra copying is not part of the real work, and it inflates the instruction counts we want to compare between the two sides of each overhead pair. Every bare routine should hold its writes until its clone has been released. The values recorded, and the order they are recorded in, must stay exactly the same so that both sides still leave identical checksums.

Each bare routine follows the same pattern: clone the iterator, walk the clone down to some entry, read a value, and call probe.Set or probe.Alias on the original iterator, often in the middle of the walk. DenominatorBare sets "A", "E" and "row" before it deletes its clone, and sets "exponent" and "component" inside the reactant loop while the clone is alive. ReactionSetBare aliases "RxnID", sets "RxnActive", sets the default "RxnRank" of 0.0 right after recloning, and sets the real rank inside the rank walk. BareLocalReaction sets "RxnName" deep inside its search. BareComponentName sets the id inside its if-block. In every case the clone shares attributes with the iterator being written, so the host makes a copy. The bare side pays a cost that comes from the order of operations, not from the lookup itself.

My fix is to read into locals, record whether each read happened, delete the clone, and only then call probe.Set. I considered doing the writes on the clone, or cloning later. But the writes have to land on the caller's iterator, and the clone is needed for the reads. Moving the writes is the smallest change that keeps the reads the same. In DenominatorBare the shared value variable gets reused for A and then E, so I copy it into separate a and e locals. In the reactant loop I keep exponent and component apart, and component can be read directly. Both flags decide whether the write happens, so a missing entry still produces no attribute, as it does now.

I also need to keep the order of writes. In DenominatorBare, "A", "E" and "row" still come out in that order, followed by the Step. In ReactionSetBare I move the 0.0 default for "RxnRank" up, before the second clone is made. The rank is then overwritten only when the read value is non-empty, and that test is the same !value.empty() check used today. Here value still holds the RxnID text when the rank read starts. That carryover is the same now and after the change, so the ranked flag matches what the current code does. In BareLocalReaction, value moves out of the inner block so it survives past the search. It holds the set count until the ActiveReaction read replaces it, and the break comes right after that read, so found and value agree.

BareComponentName becomes a single boolean test with the read guarded by it. It stays short-circuited, so Element is never called when Down fails.

The same pattern appears in another file: BareSideDraw deletes its clone too late, and BareSideColumnStream sets its attribute inside the clone walk. Those need the same reordering, with the result flag now deciding the write. I should probably look through the other bare routines for clone-then-write sequences, because any one I miss keeps the skew.

For testing, the main thing to pin down is that both sides of every pair still leave the same checksum, on the default plant and on the larger cases with many reaction sets and many reactions. The new instruction-count tool checks this before measuring, and it exits non-zero on a mismatch. Beyond that, a useful test would confirm that each routine writes the same attributes, with the same values, in the same order, including when an entry is missing (no A or E, no rank, no matching active reaction). If the host simulation can count attribute copies, a check that the bare paths make none while a clone is alive would guard against regressions.